Painting a tree whose parents hold long runs of hidden children is slow. The remembered first and last visible child of each parent is thrown away after every structural change and rebuilt by walking whole sibling chains. The remembered ends should survive edits and stay correct after every insert, delete, move, sort, show, hide, stream read and clear.

Today the first and last visible child of a parent are cached in FVisibleEnds, and the cache is dropped wholesale under a generation counter (FVisibleEndsGeneration) whenever the structure changes. So after each edit painting walks the hidden runs again for every row's ancestors. I want each entry kept up to date in place instead. A visible child that is being linked or shown reports through visibleChildShown, and one being unlinked or hidden reports through visibleChildGoing. Each of these walks only the hidden run beside that child. In this file, InternalConnectNode has to call visibleChildShown once the sibling links are set, and only if Node is visible. In ReadStreamNode the streamed parent gets children appended directly, bypassing those hooks, so its entry is simply forgotten.

Elsewhere I also need to cover several other paths. freeNodeMemory must forget the entry, because a freed address can be reused. SetChildCount has to extend Last and set First if unset. DeleteChildren must forget the entry, and Clear and a root reallocation must empty the map. A randomized test should mix add, delete, visibility toggles, moves between parents and sorts. It should check HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild and IsLastVisibleChild against a plain walk of the chain.